Blocklist changes made on a primary server cannot yet reach its replicas. The replication path needs to carry "REQUEST: BLOCK" and "REQUEST: UNBLOCK" requests, each a header, an empty line, then a single fingerprint line. Today the request parser rejects these headers. Replicas should accept such requests only over TLS from a key allowed to delete, apply them, and pass them on.

Right now ReadHeaders matches headers against the kHeaders table. That table knows only ADD, DELETE and DISABLE plus the two LOCATION headers. ParseRequestText then sends the body to ReadKeyBlock or ReadKeyIDs, and anything else ends in "Request headers are invalid." So a blocklist change forwarded by the primary's krycertrepl fails at parse time. I'll add table entries for BLOCK and UNBLOCK that map to the new kRequestBlock and kRequestUnblock kinds, and a body branch for those kinds. The body is a single fingerprint line. I'll add a small ReadFingerprint that takes the next line as sent into ParsedRequest::fingerprint. It calls BodyError when no line follows or the line is empty. I won't check the fingerprint's format here. ApplyBlockChange on the handler side probably judges validity, since it seems to report an invalid format as code 2.

The rest of the work is outside the parser. The request handler refuses these kinds unless the client key is in deleteSigners over TLS. The plain-port path detects an unsigned block request and returns 50. do_add_key must log the operation and store nothing. A test should check three things. Plain LDAP and a self-service key get 50 and leave the blocklist unchanged. A trusted signer's BLOCK adds the fingerprint. Its UNBLOCK removes the fingerprint again.